The raceway wizard has several rough edges. The "open" state page always shows 0xff instead of the idle word the interface actually holds, for a new raceway and when editing one. A typed word should be what gets stored. Pressing "Ermitteln" with no parallel port or IO-Warrior board silently reads a meaningless word and takes it as the sensor's. The user should instead be told what is missing, and nothing should change. On a 1280×720 screen the wizard must stay on screen with all its buttons reachable and keep one width. The name field should have focus at the start. Several German and English labels have typos.

Today the Open page fills its portValue field with a fixed "0xff" whenever it is entered. The interface's idle pattern stays separate and only changes after a scan. The existing test pins exactly that split: the field shows the default again after going back and forward, while getInputPattern(0) keeps the scanned word. For a user this is misleading. Editing a raceway shows 0xff even though something else is stored, and there is no clear path for typing a word by hand. I want the field to mirror what the interface holds on every entry, new or edited, and I want Next to store whatever the field shows. The test walks through a scan, goes back and forward, types 0x5d, finishes, then edits the raceway. It collects the shown words in order, starting from 0x0 for a fresh interface, and checks that the stored raceway ends up with 0x5d.

Detection has a related hole. With no parallel port device the read yields a word like 0x7f, and the wizard takes it for the sensor's pattern. The fix belongs in the wizard. When the port or board cannot be opened, it should show a message naming what is missing and leave both the field and the pattern untouched. The test drops the shared fakes and builds a missing port and a board-less IO-Warrior. It types 0x5a, answers the message box through stepsDriver(), and checks three things: the message contains "/dev/parport0" or "IO-Warrior", and the field and pattern are unchanged. I cover the idle word, a lap sensor on a lane page, and the chaos key on IO-Warrior, since these go through different pages.

Layout is the third part. With eight lanes, every feature ticked, separate sensors and the start lights, some pages are probably taller than a 720-pixel screen. The buttons can then fall off the bottom, and the window width jumps from page to page. The wizard now puts pages in a scroll area and gives its buttons object names. For the test to be deterministic, the screen geometry has to be injectable, hence setScreenArea. Relying on the real screen of a test machine would not be. The test runs in German and in English because English labels are wider. On each page it checks that every button is visible inside the wizard's rect, that the frame lies within the area, and that only one width occurs. It saves screenshots and expects 18, walking lane 1 fully and then jumping to EndSensor 8.

Because button texts differ by language, next and back in the shared steps now press buttons by object name rather than by German caption. That is what lets the English run drive the wizard at all. Finish may also meet a new question about lanes without a lap sensor, so finish() in the steps answers it when needed.

The name field getting initial focus is a one-line check on the start page: focusWidget() should be racewayName. That way typing works without a click.

Finally, the text fixes ripple into the assertions. In German, "Begin-" becomes "Beginn-". In English, "Minimal" becomes "Minimum", "lenght" becomes "length", and "Chaosbutton" becomes "chaos button". Doubled blanks are removed, and the missing space in "yourRaceCoordinator" is added. The RaceCoordinator chaos-button prompt is aligned with the lap-sensor wording. The expected strings must match the corrected translations exactly, so the translation files have to change together with the test.